The device-service test support keeps its own fixture-file reader and its own disposing reference holder. Both duplicate helpers that the shared document test support already offers. The tests should load fixtures and hold references through one shared set of helpers, so the two copies cannot drift apart and fixture loading works the same in every test.

The support header in qvtest has its own FixtureText. It opens a file under QV_DEVICEMODEL_FIXTURES in binary mode and returns the whole file as a string. The header also has a hand-written Held<T> that calls Dispose on reset and in its destructor. The document test support probably already provides a fixture reader and a Ref type that do the same jobs. I plan to include that header, delete FixtureText, and make Held an alias of Ref<T>. Keeping the Held name means callers such as the FWJobsHelper test, which use Held<IXmlDocument> with &job and get(), still compile. I still need to check that Ref supports operator&, get, operator-> and Reset the way Held did. I also need to check that ReadFixture resolves against the same fixture directory and reads the file in binary.

Every call site has to move from FixtureText to ReadFixture. That covers the Documents() list, the Put calls in the DataAdaptorImpl tests, and the DeserializeFromText call in the jobs test. Other test files may use FixtureText too, so I should search for it. The existing tests should still pass without changes to their expectations. That shows the fixture bytes served by the emulator and the disposal behaviour are the same as before.